The disassembly listing tests check what was read field by field. Each check covers only a handful of fields: an address here, a mnemonic or operand there. So a wrong field in a line nobody asserts on, or an extra or missing entry, either goes unnoticed or fails without showing what was actually read. I want each of these cases to compare the whole reading at once: every instruction's address, mnemonic and operands, and every function extent. A failure should then print the full listing as parsed next to what was expected, so the mismatch can be seen at a glance.

Today ReadsInstructionsAndSkipsHeadingsAndAnnotations asserts five instructions were read. It then checks a scattered subset of fields. Instruction 0 gets its address, mnemonic and operands checked. Instruction 1 gets only its operands, instruction 2 only its mnemonic, instruction 3 its address, and instruction 4 its operands. Most fields of the middle instructions are never looked at. ReadsTheFunctionExtentsOfTheUnwindTable checks the count, then each begin and end separately. When something is off, gtest reports one numeric field. It does not report the line it came from or what the rest of the reading looked like.

My plan is to turn each parsed item into one line of text. For an Instruction, that is the address in lowercase hex without a 0x prefix, then the mnemonic, then the operands if there are any. For an AddressRange, it is "begin..end" in hex. Each case then compares the whole vector of such lines against a literal vector. Writing the addresses the way the listing itself prints them (6a741770, not 0x6a741770u) makes the expected values readable against the input text. A vector-of-strings mismatch also prints both sides in full. A small template, Described, maps any vector through the matching Describe overload, so both cases share it. I use snprintf with "%llx" and a cast to unsigned long long, which avoids depending on the width of the address field. The buffers, 24 and 48 bytes, are ample for 64-bit values.

I considered a custom operator== or a PrintTo for Instruction. I rejected it because it would still need each field named in the expected values. It would also not give the compact one-line-per-fact view. Strings keep the expectation close to the listing text.

A few things stay per-field. The instruction's raw line, "6a741835:\tret    $0x28", and NearReturnBytes returning 40 are not part of the description. Those two checks remain. The ASSERT_EQ on size 5 also stays, because it guards the indexing into code[3]. It moves after the whole-vector comparison, so a count mismatch still shows the full reading first. For the ranges, the whole-vector comparison subsumes the count check, so that assertion goes. The FDE with pc=6a741900..6a741900 is an empty extent. Since only two ranges are expected, the whole-vector comparison now pins down that it is skipped, and that no third entry sneaks in. For an instruction with no operands, the description has no trailing space, so a later case with a bare ret would read cleanly.

The includes need cstdio for snprintf and vector for the explicit use here. Other test files are moving toward the same table-or-whole-value style, so this fits that direction. The tests should pin down every instruction in order, including the call and jmp targets and the lea operands with %eiz. They should also pin down exactly the two non-empty extents.